Repainting skinned controls is noticeably CPU-heavy. Every state frame (normal, hover, pressed and so on) draws the same caption again, and each draw pays the full cost of laying out the text. Stretched skin images are also scaled with an expensive filter even though they are almost always enlarged. I want redraws to be cheaper, with text that looks the same and skin images that look nearly the same as they do today.

Right now `TextEngine::Prepare` does the full setup on every call. It sets the font description through `Describe(font)`, builds a fresh `PangoAttrList` for styles like underline, then applies text, width, wrap and ellipsis. That makes Pango reshape the text each time, even when a control draws the same string several times in a row. All calls share one `PangoLayout`, so I can remember the inputs of the last call (text, `TextFont`, width, wrap, ellipsis) and return the already-shaped layout when all five match. I would rather not add a per-string cache map, because repeats come back to back and one remembered entry covers that case with no eviction logic.

On a repeat I still reset the alignment to `PANGO_ALIGN_LEFT`. Callers probably change alignment on the returned layout after `Prepare`, so a reused layout could otherwise keep a stale setting. I start `lastWidth` at -2 so the first call can never match, because -1 is probably a real "unbounded" width. The comparison needs `TextFont` to support `==`, and I must check that or add it. I also need to check that nothing else changes the shared layout's text or attributes outside `Prepare`, since that would make a cache hit return stale content.

In `DrawImage`, switching from `CAIRO_FILTER_GOOD` to `CAIRO_FILTER_BILINEAR` is much cheaper, and skin parts are mostly stretched. The rare case where a part is shrunk may alias slightly. Tests should check that repeated identical calls give the same extents, that changing any single input re-lays out the text, and that alignment is left after a cache hit.